The deadlines and appointments window opens at a fixed 1200×700 size and cannot be resized, so on larger screens it sits small in a corner. The work panel is cramped: the command column, the navigation row and the right-hand fields crowd each other. It should open maximised, even where no window manager honours that, and keep both panels centred at their own size. Editable drop-downs should use their bold Verdana font in the typed text. After F4 or Alt+Down, the first Down should land on the first entry. The year label should lose its red colour.

Today the constructor calls setFixedSize(kWidth, kHeight) with kWidth at 1200. Both panAvvio and panContainer are laid out with absolute geometry, so the window is exactly as large as the panels are designed to be. Users on large monitors get a small fixed window, and the work panel has no room left. Its command icons sit at x 1000 with their lettering at 1044, which leaves little space for the labels inside a 1200-wide form. The navigation arrows sit at navY 580, close to the fields above them.

Converting everything to layouts would be the thorough fix, but every control here is placed with explicit QRects and QPoints, so that would rewrite the whole form. I will keep the absolute layout and widen the design width to 1310. The window gets that as its minimum size instead of a fixed size and starts maximised. A resizeEvent override moves both panels to ((width − kWidth)/2, (height − kHeight)/2), clamped at zero with qMax, so a window that is smaller than the design somehow still pins the panels to the top-left and does not push them off-screen. The panels keep their size, probably kWidth × kHeight from wherever they are built; that needs a quick look. The header needs the new resizeEvent declaration alongside showEvent and closeEvent, and the file needs QResizeEvent and QScreen.

Setting Qt::WindowMaximized alone is not enough on a kiosk or a bare X server, where nothing acts on the state. So in showEvent, for non-spontaneous shows only, I set the geometry to screen()->availableGeometry() when a screen exists, then OR the maximised flag back into windowState(). That adds no work to spontaneous shows such as restoring from minimised.

With the extra 110 pixels I re-space both panels. On the start panel the three boxes move right by 55, so the pair of columns stays centred in the wider panel. On the work panel the right column's rx moves from 580 to 570 to give the fields a little more room. The navigation row drops to navY 618 and shifts right by 92, keeping its internal spacing. The command column moves to 1120, with lettering at 1164.

There are two small combo fixes in the same area. The line edit of an editable QComboBox does not take the combo's bold Verdana font, so the typed text looks different from the list. dropDown will set the line edit's font from the combo right after pickOnly. In pickOnly's F4 and Alt+Down branch, showPopup leaves the view's current index on an item. The first Down then moves past the first value, so after showPopup I clear the current index with an empty QModelIndex, and that first Down lands on item zero; this needs QAbstractItemView. I am also dropping the QLabel#lblAnno red rule from kAgendaStyle, since the year label should just follow the group styling.

Tests should check these behaviours. After showing the form, its size is at least 1310×700, and panAvvio and panContainer sit at the centred offset. After a resize to something larger, they move to the new centre. Opening a drop-down with F4 and pressing Down once selects the first item. The line edit's font matches the combo's font. The existing agenda tests, such as closeStopsSoundAndShowsStartPanel, should be rerun, because showEvent now changes the geometry before it resets the panels.